The slide player misbehaves around user input and re-layout. A next, previous or go-to key pressed while a step of the show is running is dropped, yet the control bar's slide number still moves, so the counter and the picture disagree. Resizing to a window too large for the available memory throws away the old surfaces and layout instead of keeping the show as it was. When an opening or ending begins, lyrics synchronised to the album stay on screen. The player should keep the slide number, the picture and the lyrics consistent, and it should survive a failed resize.

Today StepSlideNow returns nothing. When steps_ > 0 it bails out silently, and PreviousSlide, NextSlide and SlideNumberKey then adjust DisplayedSlideNumber and redraw the control bar anyway. I want StepSlideNow to report whether it did anything, so each caller changes the number only when the slide really changed. I also want a public StepInProgress() accessor, so input handlers and tests can ask the same question without reaching into steps_. This is simpler than teaching each caller about steps_. A step back requested while the next slide is being composed is a separate problem: it counts from the slide on screen, so RunSlide needs a small correction step after PrepareSlide that steps back one more from the composed slide.

ReSizeWindow1 currently sets display_ first and only then calls MakeSurfaces, which frees each old buffer before allocating its replacement and throws bad_alloc on failure. A failure in the middle leaves a broken layout. I'll have MakeSurfaces take the wanted size, allocate everything before releasing anything, and return false on failure. ReSizeWindow1 will then commit display_, the window scale and the rescaled layout only after success. At load there are no surfaces yet, so it still has to throw; later it returns false. The callers of ReSizeWindow1 probably need a look to handle that false. ReSizeWindow2 should restore the window only when it is minimised, because restoring also shows it mid-relayout. I'll also add a private RedrawAfterRelayout helper.

BeforeSequence becomes BeginSequence, an override the opening/ending sequence calls itself. It also clears synchronised lyrics, and RunPass now skips sequences while the show is stopping. Tests should check that a dropped key leaves DisplayedSlideNumber unchanged, that a failed allocation keeps the old display_ and surfaces, and that StepInProgress reports steps correctly.